The photo loader with recovery only accepts a file path, so a fuzzer has to write each input to disk before it can exercise the whole open-and-recover path. We want an in-memory way into that same recovery logic, behaving exactly like the path-based loader.

Today LoadPhotoWithRecovery opens the file itself with PhotoFile::Open and runs the retry and recovery loop on the result within one function body. The recovery does not depend on where the bytes came from. It only needs the opened PhotoFile, or the LoadFailure when opening fails. So I pull the body out into a private helper in an anonymous namespace that takes that variant. The path-based entry then becomes a thin wrapper around Open. The new bytes entry calls PhotoFile::FromBytes with the same fallback decoder and the same NeededWidth(settings). This is better than copying the loop, which would let the two entries drift apart.

The header needs <vector> for the new declaration, and it gets the same default raster cap. A fuzz harness probably also wants a smaller Qt decode limit. That is why the Qt decoder gains a variant that takes the limit as a parameter. Its allocation limit is clamped to at least 1 MB so a small limit never becomes zero. Tests should check that bytes and path give the same outcome, attempts and failure for both good and broken inputs.